The SHA-256 tests, like several other test files, carry cases that repeat coverage already given elsewhere. I want the redundant known-digest case dropped so the suite stays lean and quick to maintain, while every input length and both implementations stay checked against a trusted reference.

Today knownDigests feeds three fixed inputs (empty, "abc" and a two-block message) through Sha256::hash. It checks both the default path and Sha256::Implementation::Portable against hard-coded hex digests. Right after it, agreesWithQtOnEveryLength compares our digest with Qt's over every length around the block and padding boundaries, plus a long input. That range includes the empty input and inputs as short as "abc", so the fixed vectors probably add nothing. They only bring hand-kept strings that someone has to keep trusting. I am pruning similar duplicates in the card-identification and VU overview tests at the same time.

Before I drop knownDigests, I need to confirm that agreesWithQtOnEveryLength also exercises the Portable implementation and not only the default dispatch. If it does not, the portable path loses all coverage, and that test should gain a Portable comparison. What must stay pinned down is byte-exact agreement with Qt's digest at every boundary length, for each implementation.